The serve command reads the --listen value as text, checks it when the command line is read, and then throws the result away. Later, the command parses the same text again and needs an error branch that should never fire. The default address is also kept as a string. The parsed listen address should be carried through from the command line so that it is parsed once and the later failure path goes away.

Right now Reader::takeCommandOptions calls listenAddressFromText only to validate each --listen value, then stores the raw QString in Invocation::listen. CommandRun::serve then re-parses either that string or kDefaultListen. The comment there says "Checked when the line was read", yet it still has to handle a failure by ending with kUsageError. That duplicate parse is the smell. I plan to make Invocation::listen a std::optional<exporter::ListenAddress> and assign the parse result straight into it. The command header will then need to include the exporter units header. The default becomes a function returning loopback on 17150, rather than a string constant that itself needs parsing. Serve can then take value_or of that default and use .address and .port directly, with no error branch.

Repeated --listen values still mean the last one wins. A bad one now leaves inv_.listen empty just before fail returns, which should be harmless since the read fails anyway. The describe helper used in tests prints the listen value, so it has to rebuild text through ListenAddress::text. A test should pin down that bracketed IPv6 and port 0 survive the round trip into Invocation. It should also pin down that omitting --listen gives 127.0.0.1:17150.